Deeply nested selector lists, such as a thousand levels of :is() or :not() inside one another, make the CSS matcher hold one whole-document result set per nested list at the same time. Memory therefore grows with nesting depth times document size. On large documents and selectors built by machines or attackers this is a real cost. We want the number of nested-list results kept alive during preparation to stay small no matter how deep the nesting goes, with matching results unchanged. We also want to skip work for lists whose results are no longer needed.

Today Prepare walks every nested list except the last in index order and calls ListSet on each, so each list is evaluated after the lists it uses. Each resulting set is then cached. Lists whose selector does not use the scope go into m_kept.Lists and are flagged in m_kept.HasList. Scope-using lists go into m_local and m_hasLocal. Nothing is ever dropped. For a selector nested N deep, all N sets of document size are alive at once, even though a list's set is only read while evaluating the single list whose simple selector refers to it.

To know when a set can go, I need each list's user. I'll compute a Parents vector in TKept::Reset by scanning every complex, compound and simple of every list. Each simple with a List at or above zero marks that list's parent, and -1 means the top. Reset already sizes Lists and HasList, so Parents fits beside them. I assume each nested list has exactly one user, which the scan relies on: the last writer wins. In Prepare, once list i is evaluated, I release every earlier list whose parent is i. Its set is no longer needed, since the parent's set now holds the answer. A chain then keeps about two sets at a time. I considered reference counting, or releasing after the final match. But the single-parent structure makes a direct parent check simpler, and waiting until the end keeps the peak we are trying to cut.

The release has to respect the same split between scoped and kept storage. So I add small helpers: UsesScope, Has and Release. Release clears the flag and swaps with an empty TSet so the memory is really freed, not just cleared. There is a trap. If a parent is already done before a child comes up, because it was evaluated earlier or still cached in m_kept from an earlier run, then evaluating the child would rebuild a set nobody reads. So Prepare skips any list whose parent already Has a set. The last list, the top, is never released here, and ListSet's lazy path still recomputes a released set if something asks later. That fallback probably needs a check so it stays correct.

Tests should check that deep nesting of :is or :not gives the same matches as before. They should also check that repeated matching with a reused TKept, where parents are already cached, still works. A mix of scope-using and plain nested lists is needed to exercise both storage paths.